A finished GPU probe thread is currently reaped by any later start, so a second start under the same host-library binding runs the probe again. Only a later manager, under a newer binding, should be able to re-run it. One probe per binding is the wanted behaviour.

Right now Start joins and drops the previous thread whenever it is not being joined and its progress reports finished. That was meant for the case where an earlier manager went away without joining its probe, so the next manager can still probe. But it also lets a repeated start under the same binding get through, and the probe runs a second time. What I want is to reap only when the finished thread belongs to an earlier binding. Otherwise the existing thread keeps blocking, as it did before it finished.

I could compare binding pointers, but an address can be reused once the old binding is freed. So each KvLogBinding gets a process-wide serial from an atomic counter, and the runner remembers the serial of the binding its current thread took, in heldBinding. That member needs declaring. I have to read the serial before the binding is moved into the job. I record heldBinding only after the thread is started and progress is set. The test should cover two cases. A start under the same binding after the probe finishes leaves the call count at 1. After a fresh BindKvLog, a start reaps the old thread and runs, bringing the count to 2.